Salinity is not conserved over intertidal flats. When a cell falls dry, the salinity equation ties it to its neighbours: to its wet neighbours if it has any, or otherwise to its active neighbours, weighted by face geometry. The thin water left in a dry cell then takes on other water's salinity, and salt appears or vanishes with no flux carrying it. On a tidal front this breaks salt conservation and can drift values. A dry cell should keep exactly the salinity of the water it holds until it wets again, under every advection scheme.

Today `apply_salinity_boundaries` gives each dry cell a row that pulls it towards its surroundings. If the cell has at least one wet neighbour, it puts weight 1 on each wet face and 0 on the dry ones, sets `sp` to zero and puts the neighbour-minus-self difference in `su`. If it has no wet neighbour, it uses the `dgeo` weights towards its active neighbours and 0 towards ghosts, with `su` again holding the weighted differences. On the 10 m by 20 m cells of the existing test, that comes to 2 across the east and west faces and 0.5 across the north and south faces. A wet cell closes its faces towards dry neighbours, so nothing flows between them, yet the dry cell still copies its neighbours' salinity. That is the cause. The water a dry cell holds changes its salt content with no flux to account for it. The field's total salt is then no longer explained by what the strings exchange, and an ebb and flood across a sea/fresh front leaves salt behind in the wrong place.

What I want is the simplest statement of the physics: a cell that passes no water keeps what it has. Its row should have every `acoef` at zero, `sp` at -1 and `su` at `sal1`, the start-of-step salinity. That forces the solved value to `sal1` and ties the cell to nothing. I use `sal1` rather than the current `sal` because `sal` moves between the step's iterations, while `sal1` is fixed for the whole step. The wet side stays as it is: faces towards dry cells remain closed, so the two sides are decoupled in both directions.

Another option is to drop dry cells from the solve, or to special-case them in each scheme's assembly. Setting the row inside the existing boundary pass keeps every solver and scheme unchanged. It also lets the hybrid, exponential and HLPA paths share one treatment. I still need to confirm that under-relaxation, applied after this pass, leaves a row with zero neighbour weights at exactly `sal1` when the iterate starts there. I expect it to, but I want the test to check it rather than assume it.

Edge cases I want covered: a corner dry cell whose other faces are ghosts; dry cells whose neighbours are all dry; a dry cell beside wet water of a different salinity; and a strip of adjacent dry cells. Under the new rule all of these get the same row, which is the point.

Beyond the code, the header comment of `apply_salinity_boundaries` has to say that dry rows hold at `sal1` and that the function now reads `sal1`. For a wider check I plan a test over flats that dry and wet again. It covers a tidal basin with a front, the same with a river, the same over a mobile bed, and a closed basin under a turning wind. It asserts bounds and salt conservation. That needs small helpers: a hook after model start-up in `run_case_cards` and `run_coupled_beach`, plus a tide, a swell and a level-string salinity on the coupled beach case.

In the unit test I set `sal1` equal to `sal` and mark the same seven cells dry. For each dry cell I then check that all `kMaxFaces` weights are zero, that `su` equals `sal1` and that `sp` is -1, and I keep the wet cell's closed-face assertions. Then I run a full `solve_salinity_step` under each of the three schemes, resetting `sal` to `sal1` before each run and capturing stdout. I require each dry cell's salinity to equal `sal1` exactly, not merely approximately.